Each control test file opens with its own long list of Qt and control headers, and several of them define the same `Log` alias for what a test saw. Adding a test means writing that list out again and keeping it in step with every other file. The control tests should get their headers and shared helpers from one place, so a new test only names what it actually tests.

Right now the buttons test includes QCheckBox, QGroupBox, QIcon, QPushButton, QRadioButton and QStyle one by one, plus cstdlib, string and vector. It also pulls in Button.h, Buttons.h, CheckBox.h, Edit.h, ExtCtrls.h, GroupBox.h, RadioButton.h and the FormTest and InputTestSupport helpers, and then declares `using Log = std::vector<std::string>` inside its anonymous namespace. The events test and the combo box test do much the same. I'll have all of them include one shared support header instead. It pulls in QtWidgets, the layer's control headers, FormTest, InputTestSupport, DialogDriver and WindowInput, and it defines `Log` once at global scope.

The local `Log` alias goes away here, or it would sit next to the shared one. The ButtonsTest fixture itself stays untouched. One thing still needs a look: does the shared header cover everything this file uses? It brings in Buttons.h and ExtCtrls.h directly. I'll assume StdCtrls.h probably brings in the button, check box, radio button, group box and edit declarations. It does not name cstdlib, so I need to confirm that anything this file takes from it still arrives through another header. The check is simply that the file compiles and its tests pass unchanged.